FrmInput::bangunKotak has become hard to read and maintain. In one loop body it decides where a row starts and ends, creates each box (text, combo or date) with its font, width and colours, and also adds everything that sits to the box's right: the picker button, the lookup button, the amount label, and the "Auto"/"-" number buttons. I want this split into smaller parts so each concern can be read and changed on its own. The form must look and behave exactly as it does now: same widgets, same order, same fonts, sizes, colours and connections.

Today bangunKotak sets up four fonts at the top: MS Sans Serif for labels, Arial 12 for text and date boxes, Arial 9.75 for combos, and Tahoma 9 for buttons. It then walks the box definitions. For each one it manages the row layout, makes the widget according to JenisKotak, names it, and fixes its width. A date box never gets narrower than its size hint. The method also handles read-only boxes and background colour, then registers the widget in kotak_ and urutan_. After that comes a long tail of side widgets: the picker button wired to k.pilih, the lookup button with its tooltip, the amount label (with a spacer when there is no lookup button so the labels line up), and, for the number column, txtNomor_ plus cmdAutoPlus_ and cmdAutoMin_. The row bookkeeping is hard to see among all of this.

The loop body naturally falls into two parts: making the box, and decorating its row. I plan to pull each into its own private member. One, buatKotak, takes a Kotak and returns the finished widget. The other, tambahSampingKotak, takes the Kotak, the widget and the current QHBoxLayout and adds everything to the right of the box. bangunKotak keeps the row logic, adds the widget to h, and does the kotak_ and urutan_ registration between the two calls. That keeps the order of widgets in the layout and in urutan_ as it is now. I keep these as members rather than free helpers because they touch lookup_, tombolPilih_, tombolLookup_, txtNomor_, d_ and the event filter on this.

The fonts move with the code that uses them. buatKotak builds the Arial 12 font for text and date boxes and builds the combo font inline. tambahSampingKotak builds the Tahoma font. bangunKotak keeps only fLabel. This means the fonts are built once per box instead of once per form. That cost is trivial, and keeping each helper self-contained is worth it.

Order inside buatKotak matters. The width has to be fixed after the widget exists, because the date case reads w->sizeHint(). So I compute lebar after the switch, which is harmless since it depends only on k. The read-only branch still does static_cast<QLineEdit*>, so it still assumes hanyaBaca appears only on Teks boxes. I leave that assumption as it is. In tambahSampingKotak the checks keep their order: pilih, lookup, uang, nomor. The amount label's spacing still depends on the lookup check, and h->spacing() is still read from the layout passed in. buatTombolNomor now gets the locally built Tahoma font.

Outside this function, the header needs the two new private declarations and a forward declaration of QHBoxLayout, because the new signature mentions it. I'll add a short comment on tambahSampingKotak saying what stands beside a box. The Kotak type must be visible in the header at that point. It probably already is, since bangunKotak's callers use it, but I still need to check.

A test should build forms that cover each box kind and each side feature, then compare against the current behaviour. It should check the child widgets in layout order, their object names, fixed widths (including a narrow date box), read-only state and focus policy, the background colours, the button sizes and tooltips, the amount-label alignment without a lookup button, and that the picker and lookup buttons still fire their actions.